Call sites of FollowOutput pass a bare true or false, as in FollowOutput(*window, true) and FollowOutput(*window, false). A reader cannot tell what the flag means without looking up the declaration. The argument should say at the call site whether SDL moved the window. This keeps the output-scale logic readable and makes it harder to pass the wrong value without anyone noticing.

Today the moved flag is a plain bool that passes through three layers: SdlPlatform::FollowOutput, SdlWindow::FollowOutput and WaylandFrame::FollowOutput with its Impl. The Impl sets entered once moved is true. It then returns early unless the window has entered an output and either it moved or an output's scale changed. The only place that says what the bool means is a parenthetical in the header comment. The MOVED window-event handler passes true, and the per-wait sweep over windows_ passes false. Both read as magic booleans. I want a two-value enum class, WindowMoved with No and Yes, declared next to WaylandFrame in the platform namespace so the SDL platform and window code can name it. The enum gets a one-line comment saying what a move means. With that, the FollowOutput comment can drop its parenthetical. An enum class does not convert from bool, so every caller has to be updated, and the compiler will catch any I miss.

The behaviour must not change. Inside Impl the conditions compare against WindowMoved::Yes exactly where they tested the bool before. The non-Wayland stub also takes WindowMoved and still returns false. Other callers of the public FollowOutput, such as tests, probably need the same update and still need a look. A test should check that a move sets entered, and that without a move nothing happens until an output's scale changes.